The code list misbehaves in three situations. After scrolling to the end of a long list and then loading a shorter one (a filter, or page 1 again), the table can sit beyond its content with no rows in view and may fetch more pages than it should. A pull-to-refresh while a page or filter is still loading does not reliably win: the older answer can still land, or page 1 can be asked for twice. A list behind another tab shows its load errors over that tab. Shorter lists should stay in view and ask for at most one more page. A pull should always give page 1 once. Errors from a hidden list should wait until it is visible again.

The list is driven from a few entry points: `loadTallyData` for page 1, `loadNextPage` for the footer, and the menu's filters (`loadTallyExpire`, `loadTallyDataOpen`). When the table is scrolled to its maximum offset and the rows are replaced by a much shorter set, the content offset probably stays where it was. It is not clamped to the new `maximumContentOffsetY`. That leaves the visible area past the rows, so `indexPathsForVisibleRows` comes back empty. Because the view still reads as "at the bottom", the footer's auto-load probably fires again, maybe more than once. The fix is to bring the offset back within the content whenever the rows are replaced. Auto-load should then be judged against the new geometry, so the only request is at most the one real next page.

The pull case is about ownership of the load. If a page or filter request is still out when the user pulls, the current code probably either ignores the pull or lets both answers apply. Then the late answer overwrites or appends to the fresh page 1. I want the pull to supersede whatever is out: it asks for `pageNum` 1 immediately, and any answer from the earlier load is dropped when it arrives. Aborting the network reply is not enough on its own. The answer may already be queued. So I'd tag each load with a generation and discard answers whose generation is stale. Blocking the pull while something is loading would be simpler, but a pull means "now", and blocking it would make the gesture look broken.

Once the superseded answer is dropped, the UI has to end in the right state. The header stops refreshing. The footer returns to Idle with its usual "点击或上拉加载更多" text. Both must be true even though the stale answer arrives after page 1 has settled. While a filter is out, the footer should show no invitation text at all, because loading more doesn't apply to a filter.

For the hidden-list case, `StatusOverlay` is app-wide, so an error raised by a list that is not on screen covers whatever the user is looking at. The model's retry, driven by `TallyListModel::retrySeconds`, would also keep popping messages. The list controller should check whether it is actually in sight before reporting. If it is not, it keeps the failure and shows `loadFailedText` when it reappears, probably from its appear callback. The loading and retrying themselves should carry on. Only the reporting waits, and the rows already shown must stay as they are.

Edge cases to consider: a retry that fails again while hidden should just replace the pending message, not pile up several. If a later load succeeds before the list reappears, the pending error should probably be cleared. For the shorter-list case, a 5-row page 1 with total 5 must not trigger any next page at all.

The tests should pin request counts exactly: three after the shorter list, three after the pull. They should also pin that the visible row count equals the shorter list's length, that the offset is within the maximum, and that the section header still has text. For the pull, they check the shown ids start at 101, the header is not refreshing, and the footer state and text are as above. For the hidden list, the overlay stays Hidden through the first failure and one retry. After popping back it shows Error with `loadFailedText`, and the 20 rows are untouched. Screenshots of both shorter-list variants help review the layout.